The loading row shown at the bottom of a table while more data is fetched does not look like the rest of the table. Its "loading…" text and spinner should sit in a boxed label: white background, one-point border, placed inside the cell's content view. The box should be inset by the same margins as grouped tables use on the current device, so phone and tablet layouts line up with neighbouring rows. When the item says it belongs to a grouped table, the extra left offset should not be applied. The displayed text must come from the item.

The loading cell currently takes its text from the item it is given, but nothing pins down how that text is framed. Against a 320×44 cell, the activity label should be a clear box: white background, a one-point layer border, and a child of the content view rather than of the cell. That way the box moves with the content view when the table adjusts it. It also needs to follow the device's margins. On a tablet, grouped tables inset far more than on a phone, so a fixed inset would look wrong on one of them.

The numbers I expect are these. On a phone, a non-grouped row gets a frame of 9,3,302,38. On a grouped phone table the origin drops to 0, which is probably because grouped content views are already inset, so adding the margin again would push the box off by a second margin. On a tablet, a non-grouped row becomes 42,3,236,38. The three-point top inset and the 38-point height are the same in every case. I would rather compute the horizontal inset from the current DeviceProfile at layout time than cache it when the cell is built. Tests and rotation both change the profile, and layout runs again afterwards.

The label has to exist right after construction, before any object is set. Callers and tests can then reach it through an accessor and check its superview and layer styling. Setting the object copies the item's text into the inner label and reads the grouped flag. The frame is only settled once layoutIfNeeded runs, so I need to make sure setObject marks the cell for layout. Otherwise a reused cell whose grouped flag changes would keep its stale frame.

The test should go through phone non-grouped, phone grouped and tablet non-grouped. Each case sets the device profile first, then builds a fresh cell. It should check that the label exists, that its parent is the content view, that the border width is 1.0 and the background is white, that the text matches the item's text (including non-ASCII text), and the exact frame after layout. Each case should carry a scoped trace name so a failure shows which device or grouping broke.